The PNG fuzz target can now read grey pictures two ways: the console rule or the values as stored. Its selector byte picks which. The seed generator still writes seeds for only the eight pixel-format selector values, so the stored-grey path never gets a seed that decodes. The seeds should cover every format under both grey rules.

The seed generator writes each picture kind once for every selector value below SEED_SELECTORS, which is 8 today. That matches the fuzz target's FUZZ_FORMAT_MASK of 0x07, which chooses among eight format entries. The fuzz target now also tests FUZZ_STORED_GREY_BIT, 0x08, to choose PNG_GREY_AS_STORED over PNG_GREY_CONSOLE. With values 0 to 7 that bit is always clear, so every seed takes the console grey rule.

Raising the count to 16 makes the selector values run through 0x0F. That covers every format index with the grey bit both clear and set, while leaving the CRC-keep and video-memory bits at zero as before. I only need to change the constant and update its comment and the file header, since the loop already iterates up to it. The corpus doubles in size, which is acceptable. A check should confirm that seeds with the grey bit set decode grey pictures through the stored-grey path.